When the tool runs elevated, it puts downloaded prerequisite installers under the user's temporary folder. The user's environment (TMP, TEMP) chooses that folder, and a link on the way to it can be re-pointed after the signature check and before the installer starts. Elevated runs should keep their installers in the machine's own temporary folder under the Windows folder instead.

Today `download_prerequisite` passes the caller's `parent` to `make_installer_folder` when one is given, and `temp_dir()` otherwise. `temp_dir()` follows TMP/TEMP, so an unelevated user picks where an elevated process writes and later starts an installer. The fix is to choose the default parent by elevation. A small helper in the anonymous namespace returns `machine_temp_dir()` when `is_elevated()` and `temp_dir()` otherwise. An explicit `parent` still wins, and unelevated runs keep today's folder. I keep the choice at the call site rather than inside `make_installer_folder`, so that function still just builds its folder in whatever parent it gets. `machine_temp_dir()` asks GetSystemWindowsDirectoryW rather than reading the environment, so the Windows folder is the shared one even under Terminal Services. If the query fails, it falls back to C:\Windows. I still need to check whether `make_installer_folder` copes if Windows\Temp itself is missing.

The existing test expects the folder below `temp_dir()`, so it has to change. It should point TMP and TEMP at a scratch folder, then check two things: that the installer folder's parent equals the system Windows folder plus Temp, and that the scratch folder stays empty. The test runs elevated, so this exercises the elevated branch.